The icon picker tests only run against fake folders. Nothing confirms that the bitmaps actually installed with the item on a device are usable. A missing, wrongly sized or unkeyed icon would only be noticed by eye in the picker. We want an on-device check of the shipped set: enough icons are found, every one loads, each is 16 pixels wide, and each is drawn on the transparent key colour.

The existing IconPicker tests build temporary directories and check ordering and picking logic. None of them look at the real install location, so they cannot catch a bad asset in the shipped set. I want a standalone test, not a fixture one. It uses the real SystemFolderReader and BuildIconList over the folders IconSearchFolders yields for L"\\Program Files" with no user folder and no extras. That way the same search path the picker uses is exercised. I require at least 8 icons, so a missing or unstaged set fails loudly rather than passing vacuously with an empty loop.

For each path I load with SHLoadDIBitmap, which means including aygshell.h. I assert it isn't null, naming the file in the message. I read its BITMAP to check bmWidth is 16. Then I select it into a memory DC compatible with the screen and compare the top-left pixel against kGreen, the transparent colour. This relies on icons being drawn on a keyed background with the corner untouched. That seems like a reasonable convention, but it probably needs confirming against the art. I restore the old object before DeleteObject, and release the DC and screen handle afterwards. The path is narrowed to std::string crudely just for the message, which is fine for ASCII names.